Movies that carry ActionScript 3 code (DoABC tags) show nothing of it in the movie panels. The object tree lists no ActionScript 3 scripts or classes, and the Movie Properties table does not say how many there are. Users inspecting an AS3 movie need to see and open these objects, and need their counts beside the other object counts.

Today the header declares fifteen Movie Properties rows, and changeViewKind picks a kind code by the words an item's text contains, such as "Action" or "Sound". The viewkind namespace has no code for an ABC script or class. AS3 objects are about to get a tree folder after the Init Actions, with items like "Class game::ActionButton" and "Script 7". The class name is the problem: it can hold words like "Action" or "Button", so the word search would send a class to the wrong view. I check the "Class " and "Script " prefixes first and return a new kind, 265. No other item starts with those words, and the folder text "ActionScript 3 (2)" still falls through to the word search.

The two count rows, one for classes and one for scripts, go in before the second blank row. They appear only when the movie has ABC tags, even when a tag's block holds nothing and both counts are zero, so the row count is fifteen or seventeen. I update the doc comments to say so. The test should pin down the order of the tree folders, the kind code for both item types, the folder's kind, and the row positions and values in each of the three cases.